When the reading window opens, the library's trace goes nowhere unless some log already happens to exist. If the host program hangs during a transfer, the user has nothing to inspect. The trace should be written to a log file in the host program's folder, where users can find it after a hang.

Right now TLibReadingModel::FormCreate only carries a comment saying the trace log, when one exists, keeps its place because the library has no file of its own. LinkTrace lines like "LinkParams.Import:=nil 1" therefore go to a sink only if a test attached one. What I'm adding is the ability to point the trace log at a folder, with a file named after the program and a date stamp line, and every line flushed as it is written. The question is which folder FormCreate should use. The library has no directory of its own, so the host program's folder, from ProgramFileDirectory(), is the natural place, and that is where a user will look. I point the log there first, before ResetView, so the first traced line already lands in the file.

If the folder can't take the file, pointing leaves no log at all and tracing just drops its lines. Other runs of the host may append to the same file, so a test has to read only from the size the file had before. The test should open the window and check that TraceLogPath() equals the program folder plus TraceLogFileName(), that a stamp line appears, and that "LinkParams.Import:=nil 1" follows it.